The library's health state — whether the file has a problem, which items are unsaved, the read-only reason, the failure notice, the post-start-up check — is spread across the store as raw member fields that every area reads directly. It should live in one area that owns it and can be tested alone, with file import and the rest of the store reading it through accessors, and no change in behaviour.

Today the file import code reads the store's fields directly. importNativeFile checks m_libraryProblem and refuses with "the library could not be read." keepAsDuplicate writes the row first when m_unsavedItemIDs holds the existing item's id. commitImportedFile removes the managed copy when commitNewItemWithRichText refuses, m_libraryProblem is set and the row was not written. These fields are moving into the new library health area, which keeps the unsaved set, the read-only reason and the problem itself, so the store will no longer hold them as members.

In this file I only switch to the store's libraryProblem() and unsavedItemIDs() accessors. Each condition stays exactly as it is. I am not reaching into the new object from here, because the facade is the narrow surface that areas are meant to use. The capture writer check and the package host's libraryHasProblem() need the same switch. libraryProblem() probably returns an optional like the old field, so has_value() and the truth tests still work. That is worth confirming. Tests should show three things: an import is refused while a problem is set, an unsaved duplicate is written before it counts as kept, and a refused commit removes an unwritten copy.